The process runner has gaps around failures. If a handler throws while a child is running, the cleanup that ends and reaps that child can itself throw during unwinding, which would end the whole program. Nothing checks that this path leaves no descriptors open. A file that is executable but has no interpreter line should be reported as a start failure with ENOEXEC, and there is no test for it. The long-line test also relies on "cat" and a temporary file rather than the fake child that the other tests use.

Today ChildGuard's destructor calls ChildRegistry::Instance().End(pid_) and then ReapInBackground(pid_) whenever the guard is not released. It runs exactly when something unwinds past RunConsoleProcess, for example a handler that throws, as in ExceptionFromHandlerEndsTheChild. A destructor is implicitly noexcept. If End or ReapInBackground throws, probably from running out of resources such as a thread or memory for the background reap, the program terminates. That turns a recoverable error into a crash. I want the destructor to return early when released and otherwise wrap both calls in a catch-all. If cleanup cannot run, the child is left alone and the original exception keeps propagating. I prefer this to making End or ReapInBackground non-throwing, because those functions may rightly throw when called directly, and only this call site runs during unwinding.

While I am on the throwing path, the test should also check for leaked descriptors. I will take OpenDescriptorCount before the call and check it is unchanged after EXPECT_THROW, next to the existing checks that the pid was seen and is gone within 3 seconds. A leaked pipe end on the exception path would show up there.

For start failures, I will add a script with no first line naming a shell, chmod it 0755, and expect ENOEXEC from codeOf. I still need to check how the spawn path handles ENOEXEC. The execvp family falls back to running the file through /bin/sh, so if the runner uses it, that fallback may have to be avoided for the error to come back. The test should also keep the existing checks: no handler call and no descriptor change on failure.

The long-line test currently writes the line to a temporary file and runs "cat", only to get around the fake's argument limits. I would rather have the fake produce the line itself. That probably means giving it a repeat directive, so that rep=961 of the alphabet followed by w=abcdefghijklmn\r\n produces 961×26+14 = 25000 characters, then CR LF. The test still expects exactly four pieces cut at 10240 characters, which stays the same. Whether the fake already supports this needs a look.